Each stage report of a break play ("LOG PLAYENDING", "LOG PLAYED", "LOG PLAYCOMPLETE") rebuilds the ISO date text of the playing break at the moment it is sent. That formatting work sits on the path where the stage has just been reached. The text should be made ahead of time, once per break, so the reports are not held up by it. Every report must still name the break that is actually playing. A later play of a different break must never carry the text of an earlier one.

Right now NotifyBreakNearEnd, CheckAllBreaksReachedExtro and CheckAllBreaksAudioCompleted each call FormatIsoDateTime(m_sdPlayingBreak) while building their message. So the same date is formatted up to three times per play, and each time it happens at the point where the stage was just reached. In CheckAllBreaksAudioCompleted the comment already puts the report ahead of other work, so the send path is clearly meant to stay short. The better moment to format is BreakPlay, right after EventBatch::RunAhead(), when the break being played is known.

I'll give cSplits a const accessor, PlayingBreakText(), backed by two mutable members: the cached string and the date it was made from. It rebuilds the string when the cache is empty or when the stored Date or Time differs from m_sdPlayingBreak. Keying on the date, not on an explicit reset, is what keeps a second play of another break from reusing the first break's text. It also covers any path that changes m_sdPlayingBreak without going through BreakPlay. I compare only the Date and Time fields, probably because the date type has no equality operator I can rely on; that still needs a check. BreakPlay calls the accessor once to warm the cache, and the three report sites use it in place of the direct format call. The members need declaring mutable in the header.

The test should play two different breaks in turn on the same network, cueing the second with BreakCueSD. After each play, drive NotifyBreakPlayCompleted on every split and expect all three reports to carry that play's own date. That pins down the rebuild on a changed date, which is the case a plain once-only cache would get wrong.